The screen layer's tests only check that each reveal animation ends with the whole rectangle shown. Nothing checks what the first step of each animation copies, or where, so an off-by-one in any slide, wipe, blinds, open, band, close or corner reveal would go unnoticed until someone sees it on screen. The splitting of a rectangle around a window above it is covered for only a few shapes, and the overlap rules are not covered at all. I want tests that pin these down exactly, so later refactoring of the layer and dialog code cannot quietly change them.

Today the screen layer test file has a test that runs every reveal to its end and checks that the whole rectangle, and nothing else, is on screen. That catches gross breakage but says nothing about the steps in between. Each reveal type computes its first frame from the rectangle's width and height, its half sizes and a step fraction, and those formulas are exactly where an off-by-one hides. A slide that starts one row late, or blinds that open on the wrong phase, still ends correctly.

My plan is one table-driven test that queues each reveal with length 4 over a fixed rectangle, 60 by 100 at (10, 20), runs a single StepUpdate, and checks two screen pixels per case. One is a pixel that must now show a given buffer pixel, which need not be the one under it, since slides and the open or close reveals move content. The other is a nearby pixel that must still show the background. I work out W = 60, H = 100, hx = 30, hy = 50, k = 1 and r = 3 once in a comment, and note the derived offsets per row (g = 12, d = 37, the blinds phase q), so a reader can check each row by hand. Reveals that split into several moving parts, such as the centre openings, the half and quadrant closings and the edge bands, get one row per part.

One trap: if the buffer happens to hold the same colour at the source and destination, the equality check passes for the wrong reason. So before comparing I assert that the two buffer pixels differ whenever source and destination are not the same point. For the wipes and blinds they coincide, and there the background pixel is what gives the check its bite. Each case clears the screen to the background first and discards the queued rectangles afterwards, so cases cannot leak into each other.

For the layers above, the existing tests cover a rectangle under a window and a window crossing a rectangle. I want every combination of covered corners against the window at (200, 100) to (300, 180): one corner, two adjacent corners, all four, and a corner lying exactly on the window's edge, which has to count as covered and give one part, not two. Where a first split still lies partly under the window it is split again, so I compare the full list of queued parts, in order, against what should remain uncovered.

Overlap needs its own test. Touching edges do not overlap, and one pixel inward does. The layer's own x position shifts the rectangle onto or off the window. Overlap is only judged while every coordinate lies strictly inside -32768 to 32768, so a right edge of 32767 is still judged and found covered, while 32768 or a left edge of -32768 is treated as uncovered. I also check the index that IsUncovered reports: -1 when uncovered, the window's index, 0, when covered. I set it to 7 first so a stale value cannot pass. Then I put the window inside a dialog at (50, 40) and check that its screen position, (250, 140) to (350, 220), is what counts. Afterwards I reset the layer's x and remove the window from the holder, because the fixture still owns it.

These are tests only. The dialog code is being reworked alongside, with input handling pulled out of UpdateDialog and AddWindow now sizing and refusing windows, and these tables are meant to hold the layer's behaviour steady while that happens.